A point lying exactly on a side shared by two polygons, or at a vertex, is counted in neither, because `holds` treats the boundary as outside. Zone blocks on a shared edge therefore fall out of both zones. Such a point should belong to exactly one of the polygons, consistently. Island filtering should use the same rule.

Right now `holds` returns true only when `locate` reports Inside, and `locate` returns Boundary for anything within tolerance of a side or at a vertex. A block whose insertion point sits on a side shared by two zones is in neither. I want a tie-break that gives every boundary point to exactly one neighbour. The even-odd walk in `locate` already moves p slightly before casting along the cell's lower line, so I split that part out into a private `nudgedInside`. `locate` keeps its Boundary check and then calls it. `holds` calls it directly, after an `encloses()` guard so that degenerate polygons hold nothing. The nudge is an infinitesimal step right and a far smaller one up, with a vertex at the point's height counted below it. This is the symbolic-perturbation rule, and it splits shared sides cleanly. Widening the tolerance or picking by area would not do that.

Islands go through the same path. `indexZone` also builds `islandIndexes`, and `outsideIslands` tests with `holds` in place of the old `inside`. Tests should check `holds` against a brute-force even-odd rule over every side using `orientationNudged`, including boundary probes. They should check that points on a side shared by two squares, or by a comb and a bar, lie in exactly one polygon. They should also check that degenerate polygons hold nothing.